The analyser window's Start and Stop commands currently do nothing. Their handlers are empty placeholders, so the window cannot acquire audio or draw the spectrum and waterfall. Start should begin the acquisition loop and Stop should end it. Pause, Freeze and the magnifier button should also work. Changing the resolution or sample setting, or closing the window, should interrupt a running pass straight away rather than leave it waiting. Closing the window while a run is active must end the run cleanly, and the magnifier must not keep the program alive after the window is gone.

Today mnuStart_Click and mnuStop_Click have empty bodies in this file, and the header notes they do nothing until the acquisition loop exists. Form_QueryUnload, scrReso_Change and optSamples_Click already set isStopRequested, so the intent to stop a pass is there. Nothing acts on that flag yet, though, and nothing would notice it while a pass is waiting for a captured block.

I do not want a nested event loop for the run. My plan is to run Start and RunLoop step-wise on Qt's own loop, parking at each point where a pass would let events through. A pass resumes when one of three fds becomes readable: an eventfd for wake-ups, a timerfd for frame pacing, or the wave-in completion fd. That keeps Stop, Freeze, the settings and close as ordinary handlers that only touch state flags. The catch is that setting isStopRequested alone would leave a parked pass asleep until the next block arrives. So every place in this file that sets it now also calls WakeLoop. The loop's handlers and fd setup go in a separate file. Here I remove the placeholder Start/Stop bodies, call WireLoop from WireHandlers, create the fMagnifier and call SetUpLoop in the constructor, and take framePeriodMs from the primary screen's refresh rate when it reports one above 1 Hz. Otherwise the default of 1000/60 ms stays.

Destruction needs care. If the window is destroyed with a run still parked, I finish that run's pass synchronously in the destructor via FinishRunNow, while all the controls still exist. Only after that do I tear down the notifiers and close the fds, so nothing fires on a half-destroyed object. Tests should spin processEvents, set framePeriodMs to 0, and drive simulated buffers and the clock. They should check that a settings change or a close wakes a parked loop at once, and that destroying the window mid-run neither crashes nor leaves the magnifier keeping the program alive.